The drill forgets every answer once a session ends. A user who runs it with --journal should have each answer added to a journal file that lasts from day to day, so --progress can show it later. A new file should start with the journal's header. An existing file must not get a second header. A file whose last line lacks a line feed, for example after a hand edit, must not have a new entry run into that line. Write failures must reach the user.

This file can only read journals: it parses lines and the header, and it has default_journal_path, which builds a path from XDG_STATE_HOME and HOME with its own slash trimming. Choosing a place from environment values is platform work, and the platform side now declares journal_path_from with the same rules. So I remove default_journal_path, JOURNAL_FILE and without_trailing_slashes here rather than keep two copies. The JournalPathFrom cases are pinned in the console tests.

What is missing is appending. I add a JournalWriter that opens the path through the append-only file helper. It records whether the file failed to end in a line feed, and adds JOURNAL_HEADER only when the open succeeded and the file was empty. keep() formats the entry with journal_line. While the last line is still open, keep() writes one "\n" before the first entry, then writes plain lines. I avoid rewriting or repairing the existing file, because appending never risks what the user already has. One thing to check: an empty file must count as ending in a line feed, or a blank line would follow the header. keep() returns the add result so the caller can report the error through its journal message. Tests should cover: an empty file gets the header plus one line, a file without a final line feed gets exactly one separator, and an existing journal is not given a header again.